The command-line host decides whether an export was posted by checking that the final sheet's message begins with "Your image", and it gets the post id by cutting a "Post id: " prefix off the sheet's informative text. It also finds the pane's controls, and the signed-in state, through hand-typed identifier and title strings. Any change to the pane's wording or naming quietly breaks the CLI's results. The CLI should learn how a post ended, and its id, as data from the plug-in. It should also find the pane's controls by names it shares with the plug-in and the GUI.

Today `HostSession` treats the pane's user-facing text as an interface. `exportAndWait` waits for the post's sheet, then decides `outcome.posted` from `message.starts_with("Your image")`. It copies the post id out of `informativeText()` after a `kPostIdPrefix` of "Post id: ". `signedIn` compares the login button's title to the literal "Log Out". Every control lookup (`"loginButton"`, `"plinthUsername"`, `"plinthSelect"` and the rest) repeats a string that the pane definition and the Qt pane widget also spell out on their own. None of these strings is checked against the others. A reworded alert compiles cleanly and only turns up as a CLI that reports a good post as failed.

The plug-in side is gaining a shared pane contract. It holds the identifiers, the log-in and log-out titles, and a `pane::PostOutcome` that the plug-in hands to its host when the post's sheet can be dismissed. I'll switch every control lookup here to those constants, and `signedIn` to `pane::kLogOutTitle`. Then a rename breaks the build instead of the behaviour. I could instead keep the sheet parsing and just move the "Your image" and "Post id: " strings into the contract. That would still tie the result to wording meant for people. The contract's own comment says the sheet's texts are for the user and the outcome is read as data, so I'll take the data.

To receive the outcome, `module_.createPlugin` takes a callback in place of the settings folder. I pass a lambda that stores the outcome in a new `lastPost_` member. The constructor stops taking `settingsFolder` and stops using `host::defaultPluginPath()`. It takes a `host::PluginSetup` and moves it into `module_`, so the caller now chooses the plug-in and its settings. The browser sign-in hook calls `host::openInDesktopBrowser` instead of `Application::openWithDesktopBrowser`. This probably ripples into the plug-in loader's `createPlugin` signature, the `PluginSetup` type and every place that builds a `HostSession`. Those need updating alongside this.

In `exportAndWait` I reset `lastPost_` before `startExport`, so a second export in the same session can never report the first one's result. `outcome.posted` then becomes `lastPost_ && lastPost_->posted()`. If the plug-in never reports, for example on an early refusal or a cancel that ends without calling back, the export counts as not posted rather than guessed. The post id comes from `lastPost_->postId`. That is an optional from the service, and I should confirm the CLI-side `PostOutcome::postId` type accepts it directly. The sheet's message is still what `console_.note` prints on success and what `console_.error` reports on failure, so the user-visible output does not change. `mayBePosted` keeps coming from `frontEnd_`.

The callback captures `this`, and `plugin_` is owned by the session. I need to check that the plug-in is destroyed, or at least goes quiet, before `lastPost_` goes away. The declaration order of the members should make that hold, and it needs a look. It also matters that the plug-in reports before the sheet is dismissed. If the outcome came later, the check right after `uploadEnded` would read an empty value.

A test should drive an export through a fake or stubbed plug-in that posts successfully but shows a sheet whose text does not start with "Your image". The CLI must still report it as posted, with the reported id. A refused or failed post must come back not posted. Two exports in a row, a success and then a failure, must not carry the first outcome into the second. The sign-in paths should keep working with the contract's identifiers and titles, including when the browser log-in button is absent.